The standard library module can parse tokens but has no random numbers and no angle helper, and the game code that is being brought over needs both. Games must be replayable, so the default random source has to be deterministic and start from the same fixed seed on every run, while a clock-seeded source should also be available. Interval requests with min above max should be reported on the console rather than crash. The angle of a direction between two screen points is also needed, including the vertical case where the slope is undefined.

Right now this file only splits and converts tokens. Callers need a way to reset the random state, a number drawn from a closed interval, the raw deterministic generator, and an angle in radians from one point to another. The header comments fix the contract: deterministic mode on and seed 94 after reset, results in [min, max], min > max reported and answered with min, generator output 0 to 1012, angle from -pi/2 to 3pi/2 in screen axes.

The deterministic generator is a small linear congruential step, (seed * 351 + 138) mod 1013. It has a fixed point at 509, so when the new value equals the old seed I step it by one to avoid getting stuck. To map 0..1012 onto [min, max] I scale by (max - min + 0.99999) / 1012 in long double and truncate; at g = 1012 this gives max - min, so max is reachable but never exceeded. For the non-deterministic path I use std::mt19937 with a uniform_int_distribution instead of Time::RandomNr, and I seed it in Init from Time::ReadClock (minute, second, hundredths), so a faked clock in tests makes that seed predictable too. The console message names "RandomCardFromInterval", which does not match the function name; I am not sure that text is right.

For the angle, equal x returns +pi/2 when y0 < y1 and -pi/2 otherwise, which covers identical points too; otherwise I take atan of the slope in long double and add pi when x1 < x0. Tests should check that after Init the first generator value is 716, that 509 moves to 510, that RandomCard stays inside its bounds including min == max, that reversed bounds return min, and the angle in all four quadrants plus both vertical cases.